A capture that fires on a trigger writes some history frames ahead of the triggering frame, but once writing has started nothing reliably reports how many there were. The capture's description needs that count so that readers can find the trigger row in the log.

Today `Trigger::process` sets `m_preTriggerRows` to the buffer size just before it pushes the triggering frame. `force()` does the same, but only while the state is `Armed`. The header describes that field as the history frames at the head of the buffer when the trigger fired. It is probably worked down or reused as the buffer is written out, though I still need to check every place that touches it. So it is not a safe value to read later for the description the session writes at the trigger, at gaps, on each sync and at the end.

Rather than change how `m_preTriggerRows` behaves, I record the same number in a second member, `m_historyRows`, and expose it through a read-only `historyRows()`. I set it in both places, at the same moment and from the same buffer size. A forced trigger that arrives while already recording leaves the first value alone, and a capture that never fires reports zero. A test should check four things: the count after an automatic trigger, the count after a forced one, that it stays the same as rows are written, and that a second `force()` does not change it.